When a root window has just been resized, an invalidation requested on the message thread can be clipped against an old size, so newly exposed areas may not repaint. Invalidations on the message thread should use the current window size. Other threads must still avoid calling into the OS window.

Today `InvalidateRect` always clips the requested rectangle against `GetClientSize()`. That value is the message thread's last snapshot, not a live query. The snapshot is only as fresh as the last update on the message thread. If a resize lands and something on that same thread invalidates before the snapshot is refreshed, the rectangle is clipped to stale bounds. If right or bottom fall at or below left or top, the request is dropped and returns 0. On the message thread it is fine to ask the window directly, so there I take `GetWindowSize()` and build a `PointT<double>` from its x and y. Other threads keep the snapshot. I move the `messageThread` check ahead of the size read so one test decides both the size source and the later path. As written, `GetWindowSize()` is called twice. Caching it in a local would be tidier.

The snapshot also has to be valid before the first message-thread refresh. Otherwise an early invalidation from another thread would clip to whatever the snapshot starts as and could be dropped. So the constructor also calls `RefreshWindowRect()`. A test should check three things. On the message thread, an invalidation made right after a resize covers the new area. Off-thread calls never reach the OS services and clip to the snapshot. A freshly constructed window accepts an in-bounds off-thread invalidation. I still need to confirm that window size and client size agree where this is used.